The bus tests, and the other test files that touch bus state, compare `busDirection` against the bare numbers 0, 1 and 2. The facing tests use 1 and 2, and screen and player positions use 320, 640 and 480 as plain literals. A reader has to remember that 1 means eastbound, 2 means westbound and 0 means no bus. The tests should say what they mean by using the game's named values for bus direction, facing, screen size and player column. The behaviour checked must stay exactly the same, so that a change to the encoding cannot quietly break the intent.

Today the bus test file describes each stop with a `Stop` struct. Its `busDirection` field is filled with 1 for the west stop and 2 for the east stop. A comment above it spells out "east (1)" and "west (2)", which shows the numbers cannot explain themselves. The assertions after the bus has gone, or before it sets out, check `busDirection` against 0. Two computations branch on `c.stop.busDirection == 1`: the expected bus position of plus or minus 7, and the `towardsPlayer` sign. The whole encoding lives only in those comments and in the reader's memory.

The cause is just that the tests were written against the raw integers the state field stores. Other test files do the same for bus direction. The layer tests pass 1 and 2 as facing. Several files use 320 as the player's screen column, and the layer tests use 640 and 480 as screen bounds. These magic numbers appear across many files, so I want to replace them consistently and not in just one place.

I'll use the game's own named constants: `BUS_NONE`, `BUS_EASTBOUND` and `BUS_WESTBOUND` for the bus, `FACING_LEFT` and `FACING_RIGHT` for facing, `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and `PLAYER_COLUMN`. I need to check that these are defined and visible from the test translation units. Where they are defined, and whether they are an enum or plain ints, still needs a look. The struct fields are `int`, and the tests compare with `EXPECT_EQ`, so they should convert without trouble. If they turn out to be a scoped enum, the comparisons and the `int busDirection` field would need adjusting. One alternative would be test-local constants in each file. That would duplicate the mapping and could drift from the game's real values, so the shared names are better. I'm also not changing any test values, so coverage stays as it is.

In this file the comment becomes a plain statement: the bus called at the west stop runs east, the one called at the east stop runs west. It no longer needs numbers. The `WEST` and `EAST` stops, and the extra `westStopEastEnd` and `eastStopWestEnd` stops in the ride test, take the named directions. Every `busDirection == 0` check becomes `BUS_NONE`. The two ternaries test against `BUS_EASTBOUND`. The long `busX` expectation gets rewrapped once the constant makes it wider. The ride steps of 12 and -12, and offsets like 7 and 150, stay literal. They are movement amounts, not encoded states, and naming them is a separate job.

Edge cases to watch: the ternaries treat anything that isn't eastbound as westbound. That matches the current `== 1` logic exactly, so nothing moves. In the layer tests the facing column in the case table has to map 1 to `FACING_LEFT` and 2 to `FACING_RIGHT`, according to the existing pairs, where 1 pairs with idleLeft and playerLeft. Swapping them would flip the sprite expectations. I also have to be sure `PLAYER_COLUMN` really is 320 and the screen constants are 640 and 480. Otherwise the arithmetic in `cameraX = ... - 320` changes meaning.

Since this only changes how the tests are written, the tests themselves are the check. Every existing expectation should pass unchanged after the swap. That confirms the constants carry the values the literals had. No new assertion is needed. If one were wanted, a single static check that `BUS_NONE` is the zero-initialised state would pin down the assumption the "no bus" cases rely on.